Choosing a view in the link list (ticked rows, new rows, chosen domains and so on) runs the view's test over every record on the UI thread. With a table of about a million links, this freezes the window until it finishes. Switching views on a large table should keep the window responsive while the view is worked out. A newer choice should replace one still being worked out. If the list is replaced by a new query before the view is ready, the view should not be switched, and the user should be told so. Small tables should switch at once as they do today.

Right now `ViewFilterController::Choose` builds the row test from the choice and hands it to `model_.ApplyView` with the shown generation, all synchronously. On failure it re-checks the menu entry of `current_`. On success it stores the choice, checks its entry and writes the view name and tick count to the status line. The whole cost is the test run over every record, which for a million rows blocks the event loop.

I want to keep the synchronous path when there is no test (every row) or when `RecordTotal()` is below `kRecordsAtOnce`, the same threshold the filter code uses. Otherwise I ask the table to begin a view with `BeginView` and get a ticket, zero meaning refused. A `FileJob` worker then calls `FillView` in slices until it reports filled, or until the stop token fires. Slicing lets the table's lock be released between holds, so appends, ticks and risk updates can get in while the view is being made. I pick 8192 records per hold.

The table side already re-asks records changed after their slice was asked. That means a slice-made view reflects records as they are when it is shown, and rows appended meanwhile are also tested. Back on the UI thread, `OnMade` shows the result through `model_.ShowView(ticket)`.

Edge cases are the core of this. A later choice must void an earlier one, so I keep `making_` as the live ticket and reset it at the start of every `Choose`. A late finish whose ticket no longer matches is ignored. Clearing the table or a new query voids the ticket inside the table, so `ShowView` fails. In that case I restore the previous menu check and say in the status line that the list was replaced. While the view is being made, I check the chosen entry early and show a "switching" status so the UI looks responsive. The shared tail moves into `Shown`, which now copies the choice instead of moving it, because the lambda holds it by value.

Tests belong mostly at table level. A view filled in slices must see ticks made between slices and rows appended before and after filling. It must show the right rows, and a ticket must be usable once only. A later `BeginView`, a `SetView({})` or a `Clear()` must each void a view in progress. The model's `ShowView` and the job lifetime against `this` probably still need a look.